The test suites crash at exit under GCC 12's LeakSanitizer ("Tracer caught signal 11"). This happens when Qt's JPEG or TIFF codec is first loaded after Qt's image code has started its pool threads. The suites should run cleanly under the sanitizer so that leak checks stay usable.

Today initTestCase in this test only checks that m_Dir is valid. The first JPEG or TIFF work happens later, inside individual tests. One place is where the round-trip check builds a QImage from "round.tif" with no format hint. By then Qt's image code may already have started its pool threads, so a codec library with thread-local storage is loaded late. LeakSanitizer then trips over that thread-local storage at exit. The fix I want is to load both codecs in the main thread before anything else, through the shared support helper that the other suites also call first in initTestCase. Here S is presumably the alias for that support class.

Passing "tif" explicitly when loading round.tif makes Qt pick the TIFF handler directly instead of guessing the format from the file. That is probably so it reuses the handler that was already loaded, rather than probing other plugins. The RGB comparison against picture should stay exactly the same. The real test is the whole suite exiting cleanly under the sanitizer.